Every movie that may lay out device-font text is handed all of the player's Japanese faces, and the player reads them all in before the movie's first frame. That wait takes seconds, even when a movie's texts use only one face, such as "_ゴシック" or "_sans". A movie should be handed only the faces its texts actually end up drawn in. The choice should follow how the player itself resolves a font name. A movie that can set text in any font, or that cannot be read, should still get every face, and a movie with no text should get none.

Today `PlayerFontSettings(folder)` builds one answer for all movies. It puts every served face into `fontSources` and maps every player default (`sans`, `serif`, `typewriter` and the Japanese ones) to its face in `defaultFonts`. The page decides between all and nothing, using a yes/no fact about whether the movie may lay out device text. So a movie whose single field asks for `_sans` still waits for the Gothic, Mincho and monospace faces too. Those are large files, and the player takes them in before the first frame.

The fix is to make the answer depend on the movie. `PlayerFontSettings` will take the `MovieFacts` along with the folder. The facts carry `readable`, the list of `deviceFonts` the movie's texts name, and `anyDeviceFont` for a movie that can pick fonts at run time. I don't want to keep the boolean and merely shrink the set, because the set depends on names. Each named font has to be resolved the way the player resolves it:
- a served face named by its full name is drawn in that face directly;
- otherwise the name falls to one of the player's defaults.

The mapping to defaults works like this. The underscore device names map to their own defaults. "Times New Roman", "Arial" and "Courier New" map to serif, sans and typewriter. A name containing "Ming" or 明 maps to `japaneseMincho`. Everything else maps to `sans`. A field that names no font takes the player's default format, "Times New Roman", so it lands on serif.

There are several edge cases. An unreadable movie, or one with `anyDeviceFont`, keeps the old behaviour of every default. An empty `deviceFonts` list with neither flag set yields an empty string, so the page adds no font settings at all. A face matched by full name goes only into the sources, not into the defaults, since the player finds it by that name. The sources list is the union of the matched faces and the faces behind the chosen defaults, in the served order, with no duplicates. The `defaults` local collides with the JSON object's name, so I'll rename the object to `faces`.

Other places have to change along with this. The page's `playerSettings(fontFolder)` helper goes, because the settings now come per movie; the fonts will probably be handed to `quilloLoad` with each movie. The page should then start fetching a movie's faces as soon as it is handed over, keep reading each face only once, and serve the cached bytes to the player without copying them through a `Response`. Whatever computes `MovieFacts` must now collect font names rather than the single `deviceText` flag, and that side still needs a look. The old test of `deviceText` goes away with the flag.

The existing server test should pass facts with `anyDeviceFont` and still see the full set. A new table test should pin down the per-movie results:
- no text gives empty sources and defaults;
- `_ゴシック` gives only IPAGothic as `japaneseGothic`;
- `_sans` gives only IPAPGothic;
- a field without a font gives the serif face;
- a Ming-named font gives the Mincho face;
- an unknown name gives sans;
- an unreadable movie gives everything.